Replacing a file refuses to follow a link that another user left in a shared sticky folder, unless the folder's owner is that user or the folder is not open to all. The tests only check this when the link is the file being replaced. A link met as a folder on the way to that file, as in "link/book.vrb", is not pinned down, and neither is a chain where the user's own link points through such a folder. The same rule should hold at every folder on the way. A refused replace should leave nothing behind in the folder the link points to.

The test already runs a table of cases. Each case is a folder mode, the folder's owner, the link's owner and whether the link should be followed. Every case places a link to a file, replaces through it, and checks the file's content, that the link is still a link, and that the link's folder holds only the link. A second part covers hops: the user's own link leading to another user's link to "kept", and another user's link to a file not yet made. All of these look only at the last name on the path. A folder part of the path that is such a link goes untested. Whether the replace code applies its check at every hop or only to the final name probably still needs a look.

I want each case run twice, once with the link as the file and once with the link as a folder. For the folder run the target is a real folder, and the replace goes to link plus "/book.vrb". A SCOPED_TRACE should name both the case and the role, so a failure points at one of them. When the link is followed, the new content lands in target/book.vrb. When it is not, nothing is written there: reading gives the empty string and the target folder stays empty. Checking that the folder is empty, and not just reading the file, catches a temporary left inside it. The checks that the link is still a link and that its folder holds one entry stay the same for both roles.

The hop section gets a chain through a folder. The user's own "through.vrb" points to another user's link to "private", with "/book.vrb" after it, in a world-writable sticky folder. Replace must fail and "private" must stay empty. This ties the through-folder case to the rule that every hop counts, not just the first link the user owns.

I keep the table as it is and loop inside it, rather than writing a second table. The expected outcome is the same for both roles, so one list of cases keeps them in step. If the replace code only checks the final component, it has to resolve the path one component at a time so that a link in any folder position gets the same ownership test.